When a message contains characters the handset cannot send, the form only reports an invalid-character error; the user has to hunt through the text for the offending characters. Those characters should be visibly marked in the message box, except in test mode, where the message is not converted. Three smaller issues should be fixed at the same time. The phone-number box should use the proportional Gothic font, with a fallback when that font is missing. Alt-key combinations should behave consistently in the editable and mail-image boxes. The window's starting size should still be right when the window system reports the frame size only after the window appears.

Today `MailMesChange` runs `tarvelo::Compose` and shows `MessageErrorText(result.messageError)` in `msgErr`. When the error is `MessageError::InvalidCharacter`, nothing tells the user where in `MailMes` the problem is. I want an object owned by the form and attached to `MailMes`, created in the constructor after `SetProperties` and before `ConnectHandlers`, so it exists before any change handler fires. On every change it receives the positions to mark. It gets real positions only when the error is `InvalidCharacter` and `NonCng` is unchecked. In every other case it gets an empty vector, which clears the old marks. Test mode skips conversion, so marking characters there would mislead.

I considered having `Compose` return the positions itself. A separate scan over `message`, done only in the error case, keeps `Composition` unchanged and costs nothing on the common path. The scan takes a cap, `kMaxUnsendableMarks`, so a long pasted text full of bad characters cannot flood the editor with selections. It probably lives with the handset text rules, which is why that header is included. I still need to check that the scan counts positions the same way `QTextEdit` does. Characters outside the basic plane, such as emoji, take two UTF-16 units, and the positions must match.

The phone-number box `PhsNo` gets the proportional Gothic font with a fallback, while the other text boxes keep their existing `GothicFont()` loop. `MailMes`, `PhsNo` and `TvMes` get the same Alt-key handling. I still need to confirm what that helper actually filters before I describe it any further.

In `showEvent`, the first activation sets the outer size and calls `FormResize()` once. The frame size may not be known yet at that point, so the starting width can come out wrong. I'll wrap the sizing in a lambda, run it at once, and run it again when the window reports its frame. The once-only `activated_` guard stays as it is.

Tests should pin down that an invalid character marks exactly its position and nothing else. Checking `NonCng` or fixing the text should clear the marks. The number of marks should never go past the cap. After the frame arrives, the outer size should match `kMainMinimumOuterWidth` × `kMainOuterHeight`.